The database file keeps no record of which upgrade steps it has already had. Every start re-examines everything, and nothing marks a file as changed by a later version of the program. A copy that meets such a file may alter it in ways it does not understand. The file should record how far the upgrade has got, advancing only past steps that fully succeeded, in order, so that a failed step is retried on the next start. A newly created file should record that it has every step. The upgrade must leave a file from a later version untouched.

Right now `Upgrade::run` logs, calls `versionCheck`, and then takes one of two paths. A current file gets only `defaults()` and `indexes()`. An older file gets the whole run of version-5 steps, from the meal-cost table and column rule through `widenRecipeCardTexts`, and then defaults and indexes. Both `defaults()` and `indexes()` return void. Afterwards the only trace of what happened is `m_errors`, which decides whether `report()` shows a box. The file itself never says which steps it has had. The schema side is gaining a revision number kept in SQLite's user_version, with values for "none", "version 5", "defaults" and "indexes", plus `fileRevision` and `setFileRevision`. The upgrade is where that number has to be raised.

The hard part is deciding when a step is really complete. `m_errors` is not enough. When `addField` fails in `columnRule`, the code only logs, because `addField` has already told the user. The failures inside `mealCostTable` are likewise only logged. Counting those into `m_errors` would change which boxes appear. So I'm adding a separate `m_failures` counter. It holds every failure, counted or only logged. `count()` bumps both counters, and the log-only failure paths bump `m_failures` alone. The version-5 revision is then recorded only when `m_failures` is still zero after the last version step. `defaults()` and `indexes()` return bool, so each of their revisions depends on its own success.

Order matters: the number must never skip past a failed step. A small `reached(revision)` helper writes the number only when the file's current revision is exactly one below it. If defaults fail on a file at revision 0, a successful index pass then does not jump it to 3; it stays at 1 and the next start redoes the work. The same check keeps a file that already records a step from being written again. When writing the pragma fails, that counts as an error and is logged with the revision number, so the user sees a box and the number stays where it was.

At the top of `run` I read the revision first. If it cannot be read (-1), I count and log it and carry on with the repairs. With `m_revision` at -1, `reached` never matches, so nothing is recorded on a guess. If the file is above `schema::kRevision`, `run` returns before touching anything. Start-up should already refuse such files, so this is a second guard. For a current file that skips the version-5 steps, version 5 is reached by definition, so I record it before trying defaults and indexes.

Outside this file, `createSchema` has to stamp `kRevision` on a new database inside its transaction. The start-up open check needs to refuse a higher revision without writing. Both of those belong with the schema and start-up code, not here.

The test should drive the upgrade over a file reset to revision none, with one index dropped so the last step has real work. Each row injects a failing statement and checks the revision afterwards: the full revision with no failure, for both an oldest and a current file; none when a column cannot be added or the retype fails; version 5 when defaults fail; defaults when indexes fail; none when the pragma write itself fails. The test also checks the number of boxes, which shows that log-only failures produce no extra box. A second clean run should then bring every case to `kRevision` with no boxes. Separately, a newly created database should report `kRevision`.